On StatusNotifier panels (Xfce's status tray, Plasma, GNOME's AppIndicator extension), the tray menu that users right-click is not the program's own menu. It is a second, hand-maintained copy whose labels are adapted for Qt's D-Bus export, and whose items forward clicks to the real ones. Keeping two menus in step is fragile. Labels passing through Qt's export can still be misread by dbusmenu's rules, such as mnemonics on "_". A panel showing the menu while it is open probably does not see later changes. Panels should draw exactly the program's menu, with correct labels, kept current while open.

Today the status menu keeps two QMenus. One is `menu_`, the program's own menu, built by `build`. The other is `exported_`, a plain QMenu built by `buildExported` from the same `menuLayout()`. Each exported action gets its text from `statusNotifierText(title)`, copies `enabled` and checkability, and on `triggered` calls `item(name)->trigger()`. `apply()` walks the computed view and sets title, enabled, checked and visible on both the own action and the exported one, which it looks up through `exportedItems_`. The app delegate hands `exportedMenu()` to the tray icon as its context menu when `shownOverDBus()` says Qt is on a StatusNotifier connection. Qt's own tray icon then exports that copy over dbusmenu.

The root problem is that Qt's exporter is in the middle. It passes action texts on for dbusmenu's label rules to read. So the copy has to pre-mangle its texts, and whether a "_" ends up marking a mnemonic depends on that mangling matching the host's reading. The copy also has its own lifecycle: submenus, a name-to-action map, forwarding lambdas, and a second `aboutToShow` hook. Every new item property has to be mirrored by hand. The test driver is being taught to report whether a drawn label marks a mnemonic, and to redraw on LayoutUpdated and ItemsPropertiesUpdated while the menu is open. Those are the two things I want to get right and pin down.

So instead of a copy, I serve `menu_` itself over dbusmenu with a server of our own, `DbusMenuServer`. It takes the menu, a function that gives an action's label (`StatusMenuQt::title`, the computed title, not Qt's `&`-doubled `text()`), and a callback for AboutToShow that runs `refresh()`. With the real title in hand, the server can escape it for dbusmenu itself. Clicks land on the real actions, so the forwarding goes away. The alternative the code suggests, fixing `statusNotifierText` further and keeping the copy, keeps both the duplication and Qt's exporter in the loop. It also does nothing for updates while the menu is open.

`exportOver(connection, path)` builds the server and only keeps it in `exported_` if `serve` succeeds. It returns false when the path is already taken, so the caller can fall back. In `apply()` I collapse the per-item loop to the one action and call `exported_->sync()` after the states are set. That lets the server emit its change signals for a menu a panel has open. When nothing is exported, `exported_` is null and `sync` is skipped, so the XEmbed path is untouched. I also drop `buildExported`, `exportedItem`, `setExportedTitle`, the submenu vector and the exported-items map, along with the constructor wiring for the copy.

Elsewhere, the header swaps `exportedMenu()` for `exportOver` and holds a `std::unique_ptr<DbusMenuServer>`. The app delegate needs the actual bus connection rather than a yes/no. So `shownOverDBus` becomes `statusNotifierConnection()`, returning the open "org.kde.StatusNotifierItem-<pid>-<n>" connection or nothing. `installMenu` then exports over it at the path the item's Menu property names; the exact wiring there still needs a look. I should also check that nothing else, such as tests or dump code, still calls `exportedItem` or `exportedMenu`.

Tests should drive the host tool against a running instance. They should check that labels like "Tom & Jerry" and "Home_Net_5G" draw literally and mark no mnemonic. They should check that no item shows a key, and that clicking a drawn label runs the own item's action. They should also check that a change arriving while the menu is open (after AboutToShow's refresh lands a new snapshot) shows up in a redraw. Disabled and hidden items should match the own menu, and submenus should be served with their items.